When a new event is opened, the globe keeps whatever orientation it had. Some or all of the event's stations can end up on the far side or under the seismogram window. The globe should turn to show the new event's stations when any of them is hidden. It should do this even when the event opens before the view has a size, and it should never override a view the student set themselves.

Today OpenEventFiles closes the old event, adopts the records and repaints, but it leaves `globe` untouched. Whatever orientation the last event or the student chose carries over, and stations may sit out of sight. I'll add a helper, ViewShowingEvent. It gathers each record's STLA/STLO and asks ViewShowingStations for a view. The visible area is the whole viewport, and when `oneWindow` is set the helper narrows it to the x of SeismogramsWindowPlacement, so the seismogram window doesn't count as visible. Afterward I also need to call UpdateCentreReadout.

The awkward case is opening before the viewport has a size, for example from the command line at startup. A zero size makes the placement meaningless. So I'll keep a `turnPending` flag and do the turn in resizeEvent once width and height are positive. The flag must clear in three places: when the turn happens, in CloseEvent so a stale turn can't hit a later event, and in SetGlobe so a student's own turn wins. Tests should check that hidden stations bring a turn, that a zero-size open defers it to the first resize, and that a SetGlobe before that resize prevents it.